When kxview is run with too many arguments, it prints the entire multi-line usage text to standard error. Only the one-line usage summary should go to stderr in that case. `--help` (or `-h`) should still print the full text, with its explanations, to standard output.

At the moment there is one USAGE string, and answer_options prints it in two places. When argc is greater than 2 it goes to stderr and the function returns 2. When the single argument is -h or --help it goes to stdout and the function returns 0. That means a mistyped command line gets the two explanatory lines about live COM1 mode and replay mode along with the usage line. The stated goal is different: a terse error line for mistakes, and the full details only when someone asks for them.

I could cut the error text down from the full string, but splitting the constant is cleaner. I'll create a usage line and a separate details block. The error path prints only the line. The help path prints the line followed by the details, so --help output is byte-for-byte the same as now. I'll add a short comment above the constants explaining the split. The exit codes stay the same. Tests should check that stderr holds exactly the first line when there are too many arguments. They should also check that the --help output is unchanged.